The watch runner and the line window each carry their own copy of the same USB scan bookkeeping: filter the printers, key each one, and remember which were present at the previous scan. These copies can drift apart. Both should share one definition, with no change in behaviour.

Today `scan()` reads `inventory_.devices()` and returns early if the inventory could not be read, leaving `presentBefore_` alone. Otherwise it walks `FilteredPrinters`, inserts every `PrinterKey` into a local set before any `continue`, and assigns that set to `presentBefore_` after the loop. The retry rule ("failed printers only after being pulled out and put back") checks `presentBefore_.contains(key)`. The line window's `scanUsb` does the same dance per slot with a `QStringList`. I'll move this into one shared function that returns each printer with its key and a `seenBefore` flag, and replaces the caller's seen-set.

Updating the seen-set before the loop body runs is fine: each printer's flag is captured up front, and every filtered key still lands in the new set regardless of `continue`. A failed inventory read must still find nothing and keep the old set. The line window's map then needs to hold `QSet<QString>`. A test should check the flag for a printer that stays plugged in versus one that is re-plugged. It should also check that an unreadable inventory leaves the set untouched, and that an unplugged printer drops out of the set.